The log tests in this suite check the same rules in several places. The advance and flag-scan rules have tables of their own, and they are checked again through the start-up recovery table. The boot listing test repeats short-log cases that the boot and console tests already cover. The exclean test re-checks console texts and the next start-up. When one rule changes, several tests fail together and the suite is hard to maintain. I want each rule pinned in exactly one place. I also want the sensor-data writer tested where it wraps at the end of the ring, a case nothing checks today.

The position rules are checked at two levels today. `AdvanceRules` drives `exflash_info_update_8b`, `_16b` and `_sdata` directly, including the sensor ring's 510-to-1 wrap and the 7-to-8 block crossing. `FlagRules` calls `exflash_flags_check` with a start offset. `PositionRecoveryFromTheFlagPages` then checks the same outcomes through whole flag pages and the start-up search. `SensorDataPositionRules` repeats the 7-to-8 crossing through the real writer. Every rule that changes breaks two or three tests, and the pure-function tables add nothing the board-level tests cannot show. So I am dropping both pure tables and keeping each rule in the test that exercises it through the real path. Before deleting each table row, I still need to confirm that something at board level still covers it.

The start-offset rule for the status log needs care. `FlagRules` had two rows for it: bytes 0..15 as 0xFF and as 0x00. The recovery table has only the 0xFF form. I am switching that row to 0x00 and adding a comment that bytes 0..15 are not slots whatever they hold. If the scan ignored the offset, 0x00 at byte 0 would probably read as damage rather than as a free flag, so the expected position 6/4 can only come out if the offset is honoured. The other recovery rows, such as "0x00 after used flags" and damage past a free flag, keep covering what the rest of `FlagRules` covered.

In `SensorDataPositionRules` I am moving the starting position from block 7 to `{510, 15, 15, 17}`, the ring's last block. The test then shows the wrap through the writer: the record at the end of the last block, the erase of block 1, not block 8, and the record held until `sys_sdata_block_logged(1)`. The expected values change to match. `after_last` becomes `{1,0,0,0}`, the first program address becomes `(510*256+255)*256+238`, and the second program and the erase both go to 65536. The result sequence, the due time of 12337 + 100 on the 10 ms counter and the unreadable-status case stay as they are. This replaces the wrap row I am removing from the advance table.

`BootListingShowsTheLastUsedSlots` loops over 10 and 100 used slots and builds the expected numbers with `snprintf`. The short case, where the whole log is shown, is a fresh device's boot output, which I expect the device image's boot and console tests to cover; I need to check that they really do. I am keeping only the 100 case and writing its values out: 32 lines, from "0068" to "0099". The call to `fresh()` goes with the loop.

The exclean test asserts 17 console lines, 16 erases and 6 programs, then boots again and checks that the logs start at "2000" and block 1. The texts belong to the console test, and where erased logs land after start-up is what the recovery table already pins. What this test uniquely knows is ordering: each log sector's flag page is cleared before that sector is erased. I am renaming it to say that. It asserts 16 erases and 6 marks, then for each of the six marks checks that its "t" is earlier than the erase at the same index, and keeps the check that the first six sectors read back as 0xFF. Pairing by index assumes exclean erases sectors 0..5 first and in order. I need to check that against the code, or the comparison means nothing.

The other edits are small. I am adding a comment that `refused[4]` holds each bound on each side, because the console refuses before it calls. I am updating the sensor-writer comment to speak of the ring's last and first blocks. The tests should still pin the wrap addresses, the program-before-erase order, and the offset rule under 0x00.